The scanner configuration panel of the FV2650 module does nothing today. Its form is there, but the buttons and options have no behaviour behind them. Nothing fills the panel from the scanner, and the timeout rows do nothing. The same is true of the sleep and wake buttons, the counter resets, the reminder option, colour correction, the ScanMinder launcher and the firmware row.

Users should be able to read the scanner's state and counters in the panel and keep it current while the scanner is connected. They should be able to change or reset its timeouts and counters. The panel must leave the device alone while it is busy or a firmware update is running.

At present the module's header only declares the imprinter side: it replaces the main widget, builds the floating preview frame and sets up variables. notifyChanged is empty and ApplyChanges just returns 1. Nothing connects the config panel's widgets to code, so the m_btnScnrCfg… buttons and the check boxes in the generated Ui class do nothing. Nothing fills the panel from the scanner either.

I want to wire the panel through Qt's connect-by-name convention. That means protected slots named on_m_btnScnrCfgRollerCleanCtReset_clicked and so on, one per button, check box and combo box. The convention saves a long list of connect calls and stays in step with the object names in the form. Before choosing it I should confirm in the .ui file that each name matches exactly. The link label and the polling timer are not form signals, so they get ordinary slots, slotOnLinkActivated and slotTimerElapsed. setModule_Instance will start m_StatusTimer at 1000 ms with a UniqueConnection, so a second instance call does not double the ticks. notifyChanged will re-read the scanner info and the config settings.

The four timeout buttons, two Set and two Reset, are almost the same code. I'll factor them rather than copy them. StoreTimeout writes the spin box's minutes into the current settings node at an xpath and sends the whole settings back. SetTimeout wraps that with the button state and a busy box. ResetTimeout loads the node's Default into the spin box and then calls the row's Set slot through a member pointer, so a reset goes down the same path as a user's Set.

Device access needs guarding. ScannerBusy is true when there is no HAL, the scanner is warming up or scanning, or it answers anything but S_OK; the timer must skip polling then. LockForAction takes the scanner for one action in our own process, with a 5000 ms wait, and tells the user why when it fails. IsFirmwareUpdateRunning is static because the updater may run in any module of the process. The constructor still has to hide the rows this model lacks: ADF reset, sleep/wake, and the firmware row in the imprinter-only constructor. ApplyAdministratorRules then has to respect which rows are shown. In the property-sheet constructor, AdjustChildSizes is needed so the translated, longer texts fit. The screenshot window also grows from 720×420 to 760×470.

Other pieces change alongside. The base class gains HWProps.ini readers and writers for the options the panel keeps. WriteIniInt always writes section TWAIN. WriteIniString refuses to write when there is no model data folder. ApplyChanges goes away because the panel applies immediately. A test should load the German translation and check that a form label such as m_lblScnrCfgFwVersionHdr reads "Firmware-Version:", which proves the form's texts are translated and not only the tab names. It would also be worth pinning down that reads fall back to their defaults when the ini file is missing.